The on-device pseudo-remote in the access list needs the same name the library uses for local movies, so the user sees one consistent label. The library should also make and watch the local movies folder right at app startup, not only when first used.

Today main installs the library factories and the local server control, but nothing gives the central access factory a title for the local pseudo-remote. Its display name probably comes from somewhere else and can drift from what the library calls its local movies. The library controller is also created lazily, so its local folder is probably not created or watched until some screen first asks for it. I want the factory to get its local title from MovieController::titleForLocalMovies through a provider hook, and I want main to touch MovieController::sharedInstance() early so the folder exists and is watched from launch.

I'm passing a function, not a copied string, so the name stays right if the title depends on state like locale. This runs after LocalServerControl::install and before the idle hook is set. The factory probably still needs the setLocalTitleProvider setter, and someone should confirm the MovieController constructor is safe this early. A test should check that the local remote's title matches titleForLocalMovies and that the folder exists after startup.